On narrow screens, a wide table in a report makes the whole page wider than the viewport, so the entire page scrolls sideways. On small displays, only the table itself should scroll horizontally, and the rest of the page should stay within the screen width.

The page stylesheet `kSayfaStili` already has a narrow-screen media query at max-width 600px. It trims body padding, lets `.sayfa` drop its fixed 210mm width to auto with smaller padding, moves `.kutular` to two columns, and stacks `.bas` vertically. Tables get no rule at all, so a table with many columns keeps its natural width. That forces its container, and with it the page, wider than the screen. The card layout then breaks and the user has to pan around the whole page.

I'm adding a rule inside the same media query that makes tables `display: block` with `overflow-x: auto`. This turns each table into its own scroll box without needing wrapper markup in the generated HTML. The rule stays limited to narrow screens, so desktop layout and the print query are unaffected. One thing I need to check is whether switching tables to block display changes column sizing on phones. A test should confirm that the rule lives only inside the 600px query.